The skeleton can put a failure reason into the message area of an execute request, but today only the standalone error-report record's text is logged and stored for the application. An execute failure's reason is lost. The reason from the execute request's message area should be logged and stored with the same rules: always terminated inside its field and cut to fit.

Right now absorbErrorReport checks that the record is non-null, at least kErrorReportRecordBytes long and marked present. It then copies kErrorReportTextBytes - 1 bytes from kErrorReportTextOffset into a zeroed message buffer of kErrorMessageBytes, logs it with UME_DSP_LOGE and stores it. The copy length is fixed to the report record's text field. The new execute path in DspGraphApi keeps its own message area in the request, and I want that text to go through the same log-and-store path. I will split the copy-log-store part into a function that takes a text pointer and a field size, and have absorbErrorReport call it after its present check. I prefer this to copying the logic into the execute code, because the termination rule then lives in one place.

The new function must refuse a null pointer or a zero-byte field, since zero would underflow the copy length. It copies min(fieldBytes, kErrorMessageBytes) - 1 bytes, so the stored text always ends with a zero inside both the field and the buffer. A test should check three things. A message that fills its field completely is cut one byte short and terminated. A field larger than the message buffer is clamped to it. A null or empty field stores nothing and returns false.